Several benchmark files each define their own copy of the same timing helpers: a median over a vector of doubles, and in some places a microseconds-since-a-start-point conversion written out inline at each use. These copies can drift apart, and every new benchmark invites another one. The benchmarks should share one definition of these helpers so that every benchmark reports medians and elapsed microseconds in the same way. Their reported numbers and counters should stay exactly as they are today.

In the to-do list benchmark, this file has two helpers in an anonymous or file-local scope. The first is `median`, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The second is `microsecondsSince`, which takes a steady_clock time point and returns the elapsed time as a double in microseconds. The table benchmark and the planner benchmark repeat `median` word for word. The table benchmark also spells out the duration cast inline in BM_Locate and BM_EditAndPost. This duplication is the whole problem. The code is correct, but it is copied.

I will move both helpers into a shared header under bench/support, beside TodoTableMaker.h, and call them `Median` and `MicrosecondsSince`. The capitalised names match the project's naming for functions. Every benchmark file that used the local helpers includes that header and calls the shared versions. I could leave the inline duration expressions alone and only share `median`, but the helper already existed here, so pointing every site at one function is simpler. The shared `Median` has to keep the same semantics: it takes the vector by value and sorts the copy, it returns the element at size/2, so for an even count it gives the upper middle and does not average, and it returns 0 for an empty vector. If any of that changed, medians reported by earlier runs could no longer be compared with new ones. `MicrosecondsSince` has to measure with steady_clock, as the callers' t0 values do.

In the planner file, BM_WeekSwitch_DBPlanner still builds its millisecond duration inline. It needs milliseconds, not microseconds, so it stays as it is. This file may have included <algorithm> only for std::sort. Once the helper is gone that include may no longer be needed, so I should check the includes. There is nothing new to test. The check is that the benchmarks build and still report the same counters: median_us, median_ms, updates_per_edit, and the rest.